On a small screen, such as an 800×480 panel, the main window's pages don't fit the space beside the navigation bar. Qt squeezes them until their controls overlap and become unusable. The users page is one of the worst cases. The navigation bar can also run out of height when several of its sections are open. When a page or the bar needs more room than the window has, it should scroll instead of shrinking. Pages should keep their usual place beside the bar and follow the window as it is resized.

Right now UpdateFrame reparents the current page straight into ui->WorkArea. placeNavigationAndPage then gives that page a fixed rectangle: to the right of the bar, as tall as the bar, and as wide as the frame minus the bar minus 24. A page whose minimum size is bigger than that rectangle just gets squashed. The small-screen handling applies only to the Fasovka page: it is scaled by 3/4 once, guarded by a "scaled34" property. No other page gets any adjustment. The bar width is a file-level constant of 190.

I'll put a frameless, widget-resizable QScrollArea in WorkArea and show pages through it. It gets the geometry the page used to get. Its viewport sets the page width, and the page height is the larger of the viewport height and the page's minimum height, so a tall page scrolls and a short one fills the space. I could have fixed each page's minimum size or layout one by one, but that still breaks whenever a window is smaller than someone planned for. The scroll area is the general answer, and pages can still arrange themselves better on top of it.

There is one trap when switching pages. setWidget on the scroll area deletes any widget it already holds. The old page has to be released with takeWidget first, because other code owns its lifetime and removes it after the new page is on screen. If the host already holds this page, I skip the swap entirely. The one-time small-screen step becomes a general "smallScreen" property. Fasovka still gets scaled, and its large buttons are lowered to the height of their text. Every page then gets a chance to rearrange through arrangeForSmallScreen; the users page will turn its layouts vertical and wrap the rights group in a scroll area of its own. The bar width moves to a member so small-screen mode can narrow it, and LookBar needs its sections inside a scroll area too. The header needs pageArea() so tests can reach the host.

The navigation tests should change to match. The current page should be the host's widget, and the host's parent should be the work area. The host's geometry should stay beside the bar and follow a window resize. The page should be as wide as the viewport, and as tall as the viewport or its minimum height, whichever is greater.